The setup window's build steps find their pages and menus again by looking up object-name strings at run time, such as "PicSpeakers", "PicMain", "MnuFile" and "MnuUtilities". A typo or rename fails silently, or crashes on a null. These parts should be held directly, so the coupling between build steps is explicit and checked.

Right now buildSpeakers, buildShow and buildQuickLaunch each call m_sections->findChild with a string to reach the PicSpeakers or PicMain page. buildPopUpsAndExport finds the File menu by "MnuFile". A free helper toolsMenu(QMenuBar*) in the anonymous namespace looks up "MnuUtilities" and creates it lazily. When it does, it places it before "MnuWindow", or appends it if that menu is missing. Each of the page and File-menu lookups returns null if the name drifts, and the callers dereference it at once. I'll have frmSetup keep the pages (m_picMain, m_picSpeakers, m_picPopUps) and menus (m_mnuFile, m_mnuSlides, m_mnuUtilities, m_mnuWindow) as members. I'll also turn toolsMenu into a member that uses m_mnuUtilities.

buildMenus and buildSections probably have to set these members, and that needs a look. The lazy create-on-first-use of the Tools menu has to keep working, because several build steps add to it and whichever runs first creates it. It must still go just before the Window menu. The object names should probably stay, since accessibility or tests may rely on them. A test should pin down the order of the top-level menus and check that the import-directory and display-record actions land in the same Tools menu. It should also check that the Play button and the quick-launch panel end up on the main page.